The system-parameters dialog saves only the tab that is currently shown, and it reloads each tab when the user switches to it. Edits made on one tab are lost or saved apart from the others. Nothing checks the operator's rights when the firm data, the account set's stock switches or rounding decimals, or the lock date are changed. Yet these values bind every workstation of the account set.

I want the dialog to read everything once and save everything once. An empty firm name should be refused. The account set's part should be saved only for an operator who holds the right of "系统参数设置", and, when the lock date moves, the right of "结账日期". That part should be written in one transaction. After that the workstation's own file should be updated to match. The dialog should report "保存成功" only when everything is stored, and otherwise say which part failed.

Today the dialog asks which tab is showing and loads or saves that tab alone. The tab-name constants live in the dialog. The initial combo box indexes come from a default Decimals, not from what is stored. saveCompany opens its own transaction around the ZlCompany update or insert. The header declares only per-piece helpers for the company, the decimals and the flags, and it forward-declares Database. So there is no single point where the account set's bookkeeping rules, the lock date and the firm data are saved together, and nowhere to check rights before anything is written.

I'll add a Settings value holding the company, the decimals, the flags and the lock date, with defaulted equality. load fills it from the set (company row, BookkeepingRules::read, PeriodLock::read) and from SysSet.ini. It stops with a message naming what could not be read. rulesOf maps Settings onto BookkeepingRules: the IfZeroStock and NoOutStock flags, plus clamped price and money decimals. save takes both the shown and the loaded Settings, so it only touches the lock date, and only needs the "结账日期" right, when the date actually changes. It returns a FieldOutcome<SettingsField>, so the dialog knows whether to focus the name field or the lock date after a refusal. The header now pulls in Actor, Notice, BookkeepingRules and QDate for these types.

To share one transaction, I'll split the company write into an internal writeCompany that runs inside the caller's transaction. saveCompany stays as begin, write, commit. The tab names move into the core, so failure texts can name the failing tab. The dialog drops its per-tab load and save and its tab-change reload. It loads once, falling back to readDecimals and readFlags when loading fails. It enables the lock controls only when Rights allows, while the core still checks again on save.

Edge cases: a refusal must write nothing at all, neither the set nor the ini. Flags may be shorter than flagRows(), so I read them with value(). A lock date that is unchanged needs no lock right. The test should load, change the name, decimals and both stock flags, then save. For a user lacking mmSysSet it should expect a refusal and unchanged rules. For an admin it should expect the rules of the set and SysSet.ini both updated.